The RZ27-MK2 simulator can only send one fixed frame over and over, with at most a ramp on the last count. Real surveys switch between vertical and horizontal dipole, change readings over time, and pulse the marker line (CTS). None of that can be simulated today. We need a way to describe a sequence of timed segments, each with its own status, six counts and marker state, and play them back. That lets us exercise the handheld program's mode changes and marker handling, both from the instrument-sim command line (via --script) and in unit tests on a virtual port.

Today InstrumentStream::Frame builds the RZ27-MK2 frame inline: the lead byte, the status, six counts high byte first, then 0xFF 0xFF. The last count can be nudged by the ramp, which skips any value containing an 0xFF byte. Every frame comes from the same fixed options, so the stream cannot change mode or raise the marker partway through. To add scripted playback I first pull the frame layout out into a free function, Mk2Frame, taking a lead, status and counts array. Then the existing stream and the new one share a single encoder. Frame copies the counts, applies the ramp to the copy and calls it. A separate Mk2ScriptStream class seems cleaner than widening InstrumentStream's options, because scripts have their own timing and their own line chunks.

The parser splits on ';' or newline and skips empty pieces and those starting with '#'. Each segment needs exactly eight or nine words. Numbers are decimal or 0x hex, with no sign and no exponent. The duration runs from 1 to 86400000 ms, the status fits a byte, counts fit 16 bits, and the marker is 0 or 1. A script with no segments at all is refused. Errors name the segment by its position among real segments. ScriptUsesMarker lets the command-line tool refuse a marker on a pseudo-terminal, which has no CTS.

For timing, frame i is sent at startMs + i × period and takes its data from the segment its time falls in. The stream ends when the last segment ends. A kLines chunk is sent at a segment's start only when the marker actually changes, and it comes before the frames due at that time. The test should pin down the exact order for three segments of 100, 100 and 94 ms with a 47 ms period. It should also check that the first frame equals Mk2Frame's bytes, and that the marker reaches a virtual port at its tick.